On a small screen, or with large display scaling, the family window cannot fit. The chart insists on a fixed minimum size, so the window's minimum grows past the screen and the buttons below the chart end up out of reach. The chart should stay legible wherever there is room. On a small screen it should give up size so that the whole window, controls included, still fits.

Right now buildControls gives m_chartView a fixed minimum of 560 by 360. Below that, the axes' labels turn into "..." and the legend drops entries. The chart sits in a vertical QSplitter above the table and its buttons, so this minimum feeds straight into the window's minimumSizeHint. FitWindowToScreen already shrinks the window to the screen's room, but it never goes below the minimum hint. On a short screen it therefore has to leave the window too tall. The cause is the unconditional chart minimum, not the fitting.

I want the chart's minimum to depend on the screen. I'll move the room calculation out of FitWindowToScreen into a shared RoomOnScreen, so both places take off the same frame allowance. Then, after the controls are built and before the resize and fit, a new keepChartLegible clears the chart's minimum and measures the other controls. Their height is the window's minimumSizeHint minus the chart's own hint, since they stack under it. Their width is only the layout's left and right margins. The chart then gets whatever room is left, clamped between zero and a legible target of 560 by 300. If there is no screen, the room is empty and I keep the full target. A test should check that on a small available geometry the window's minimum fits within the room, and that on a large one the chart still gets 560 by 300.